File names taken from downloaded files are accepted even when they contain control characters such as line feeds, carriage returns or escape bytes. When such a name is written to the log, the server decides where lines break and what else appears in the log. These names should be refused, and any outside text that goes into a log should be shown without breaking the line.

Right now names_a_file rejects only empty names, names that end in '/', and names whose base is ".", ".." or "/". Any other byte passes, so a downloaded name can contain "\n", "\r", ESC, DEL or a tab. That name then reaches the log unchanged. I want names_a_file to refuse any byte below 0x20 and the byte 0x7f. I'm putting that check in its own function, has_control_character, so other callers can test text without also getting the path rules. Bytes 0x80 and above have to pass, because UTF-8 names like "été.xml" are legitimate. That means the pointer must be read as unsigned char.

Some text, like an error string from the server, still has to be logged even when we refuse to use it as a name. For that I'm adding printable_copy. It replaces each control byte with '?', always writes a terminator, does nothing when capacity is zero, and truncates whatever does not fit. The call sites that log outside names probably need a look so they use this copy. The tests should cover each kind of control byte, including a tab in the directory part and one at the very end of the name. They should also check that a space, a UTF-8 name and "~a.xml" are still accepted. For printable_copy they need to check the masking and the cut at capacity minus one.